The soak harness can restart the program, but it cannot stop it the way the service manager does and then judge how it ended. It cannot kill it outright to stand in for a crash or a power cut. A restart today is a silent SIGTERM followed by SIGKILL, and the harness never learns whether the program hung, exited non-zero, crashed, or printed a sanitizer report.

Durability tests need three things:
- a separate start, a graceful stop and a hard kill, where the stop reports whether the program ended cleanly;
- a lane with no cameras;
- every output line, and the card uid on each back-office answer.

Today SoakLane::restartProgram simply calls stopProgram and then startProgram. stopProgram sends terminate, waits StopMs, kills if the process is still alive, drains the output and drops the process. It returns nothing, so a program that ignores SIGTERM, exits with a bad status, or crashes during shutdown looks the same as one that shut down cleanly. The process also ends with SIGTERM on every restart, so nothing can model an abrupt loss where the program gets no chance to flush. Both startProgram and stopProgram are private, and a test cannot place a stop at a chosen moment of a vehicle.

I'll make startProgram and stopProgram public and drop restartProgram. stopProgram will return bool. I'll keep the terminate, wait and kill sequence, but note whether the kill was needed. After the wait I'll read exitStatus and exitCode before the process is reset. It fails with error() if the kill was needed, if the exit was not a normal exit with code 0, or if a sanitizer report appeared. When no program exists it returns true. I'll add a separate killProgram that kills at once and waits, and it judges nothing, because a SIGKILL never exits cleanly. startProgram will return true early when the program is already running, so a test can call it freely after a kill or a stop.

To catch sanitizer output, onProgramOutput already parses each line with ProgramLog::parse. I'll keep the first SanitizerReport event's text in m_sanitizerReport and clear it in startProgram, so each run of the program is judged by itself. stopProgram calls onProgramOutput before it reads the status, so lines from the final moments still count. I'll also emit a programLine signal with every decoded line. The durability test waits for specific texts such as the hand-over or the barrier closing, then kills or stops right after them, and ProgramLog's event kinds don't cover those lines.

For the transaction answer I'll pass cardUid from the message as a third argument to transactionAnswered. The test then counts deliveries per card and type. Soak's slot has to take the extra parameter and can ignore it.

Camera configuration also needs to change. The lane-sim receives "--camera-port 80" hard-coded. I'll add a cameraPort setting that defaults to 80 and pass it through. When it is 0, the defaults still name cameras elsewhere, so I'll write empty values for cameras/alpr1, alpr2, ccr1 and ccr2 into gui.conf before the user's config keys are applied. Because they come first, a test can still override any one of them.

Soak has to adapt. recover will call stopProgram and startProgram in turn. A failed stop should be recorded in m_report.stops and should not abort the run, while a failed start stays fatal. At the end of run, a clean stop of a still-running program is itself a check. That is where the shutdown-time leak report would show up, so I'll record it too. Tests should pin down these cases:
- a normal SIGTERM gives true;
- a killed program records no failure;
- a hang past StopMs, a non-zero exit and a sanitizer line each give false with a message naming the cause;
- after a kill or a stop, the restarted program brings every handed-over card's transaction to the back office, with one database row per card.